When an archive entry uses a compression method the reader cannot decode (BZip2, LZMA, Zstandard, AES and so on), extraction reports "Damaged archive entry". That wrongly suggests corruption. Users need a distinct, catchable error naming the unsupported method. Code that catches the damaged-entry error should still catch this case.

Right now both ExtractEntry and ExtractToStream throw EBadZipEntry with "Damaged archive entry" whenever DecodeEntry fails or the CRC does not match, whatever the cause. An entry stored with method 12 or 14 can never decode, so the user is told the file is corrupt when the archive is fine. I am declaring EUnsupportedZipMethod as a subclass of EBadZipEntry, not a sibling under Exception. That way existing handlers for damaged entries keep working, and newer callers can tell the two cases apart.

Both throw sites move into one helper. It treats stored, deflated and methods 1–6 as known and raises the unsupported error for anything else. The message gives the method number and a readable name, with "unknown" as the fallback. A failure under a known method stays a damaged entry. OnBadCRC still fires first in ExtractEntry. Tests should extract a BZip2 entry and expect the new exception, and check it is caught as EBadZipEntry. A corrupted deflated entry should still raise the plain damaged error.